Conditions that join comparisons with and, or and not, such as a loop test like `i < n && a[i] != 0`, are slower than they need to be. Only a plain comparison of two small integers avoids the general evaluation path. Anything built with and/or/not, or a test of a variable holding a Boolean, builds Variants for every operand and intermediate result. Such conditions should be evaluated directly as Booleans. Results must stay exactly the same: short-circuiting is kept, JScript's value-returning and/or still works, and non-Boolean operands still work.

Today evalBoolOther has one fast case. When the op is a comparison and both sides are small integers read in place, it calls compareBy. Everything else drops to evalBoolSlow, which is noinline because its Variants are costly to set up. In evalOther, And and Or evaluate the left side to a Variant, special-case Int32, and otherwise combine Variants. Not goes through unaryOp on a Variant. So a compound condition pays Variant set-up at every level, even when every leaf is already a comparison.

I want the resolver to mark each node with a `logic` flag meaning "a Boolean whatever the operands' values". That covers a comparison, an and/or whose two sides are both logic, and a not of a logic node. It matters because JScript's and/or return an operand, not a Boolean. For example, `0 || "x"` is `"x"`. So evalOther may only answer with `Variant(evalBool(e))` when both sides are logic. For Not it is safe once the kid is logic.

In evalBoolOther I add boolOperand, which gets a bool without a Variant from three kinds of operand. A logic node is evaluated with evalBool. A Local or Global read through rootOf counts only if it actually holds a Bool. A Not of either of those is also covered. evalLogic then short-circuits: a left of true under Or, or false under And, returns at once. Otherwise it tries the right side the same way. If that fails it evaluates the right to a Variant and falls back to binaryOp with `Variant(left)` when the value isn't Boolean, so odd operand types keep their old meaning. A non-Bool variable as the first operand makes boolOperand fail, so the whole node takes evalBoolSlow as before. I also send non-small comparisons straight to evalBoolSlow rather than testing them against the and/or cases.

Tests should cover several things. First, and/or/not of comparisons, both as conditions and as values, where the value must be a Boolean. Second, variables holding Booleans versus numbers or strings, as in `x && y` with `y = 5`, where the value is still 5. Third, short-circuiting with a side-effecting right operand. Fourth, nested not.